The capability lookup — scanning a kind's declared capabilities for a given id — is written out twice. The membership check `Lists` does it one way, and `CapGet` repeats it with its own `std::find_if` when deciding whether a number must be read as integer or unsigned. Please unify this so there is one place that finds a capability's declaration. `Lists` and the data-type check should keep behaving exactly as they do now, and future callers should be able to reuse the lookup.

Right now `Lists` walks `CapabilitiesOf(kind)` and returns true on the first matching id. Inside `CapGet`, the `putUnsigned` lambda does the same search with `std::find_if` so it can inspect the matched entry's `type`. If that type is `kNkMAIDCapType_Integer`, the expected pointer type is `kNkMAIDDataType_IntegerPtr`. Otherwise it is `kNkMAIDDataType_UnsignedPtr`, and that includes the case where the capability is not declared at all. The two searches can drift apart, and the second one is noisy with iterators.

I'll add a helper in an anonymous namespace that returns a pointer to the matching `Capability`, or null when there is none. `Lists` then becomes a null check on it. `putUnsigned` uses the pointer directly, and a null result still falls through to the unsigned case. Returning a pointer fits both callers, and it matters that it points into the container, not at a copy. I assume `CapabilitiesOf` returns a reference to storage that outlives the call, since `CapGet` already held iterators into it. That is worth confirming. If it returned a temporary, the returned pointer would dangle.

Keeping the helper file-local leaves the public surface unchanged. Behaviour should not change, so the existing tests are the check. They should still cover reading an integer-typed capability through the wrong pointer type and getting `kNkMAIDResult_UnexpectedDataType`, and `Lists` returning false for an id that is not declared.